Trailing comments in this source file use two spaces before the `//`, while the project's formatting convention wants a single space. Namespace-closing comments and inline comments should follow that convention so formatter checks pass and the style stays consistent.

The file closes its anonymous namespace and the `pxxml` namespace with a brace followed by two spaces and a `// namespace` comment. Inside `substituteVariables`, the line that decrements `out.length` when `negate` is set has a trailing comment after two spaces. This is probably the older clang-format default (`SpacesBeforeTrailingComments: 2`). The project seems to have settled on one space, so these lines now differ from what the formatter produces. The fix is whitespace only: collapse the two spaces to one in each of the three places. No logic, identifiers or comment text change. The behaviour of `valueToInsert`, `substituteVariables`, `splitTag` and `readNextTag` stays exactly the same.

I'm not hand-editing a broader reflow. I'm keeping this to the trailing-comment spacing so the change stays easy to review. Other files probably need the same treatment, and I still need to check whether the formatter config itself is updated. No behavioural test applies. The check is that the file builds unchanged and that a formatter run with the project settings leaves it untouched.